Two statements in this test file run past the project's line-length limit: the loop in the Entries helper that builds "server/user/password" strings, and the SetValueByName call that stores a garbage ServerAuthentication value. Wrap both to fit the style rule without changing what the tests check.

The Entries helper rewinds a SavedCredentialListC, walks it with Next, and pushes "server/user/password" strings into a vector. It keeps the whole while loop, body included, on one line, which runs past the column limit. Further down, the damaged-preference test calls SetValueByName on EnvPreferencesC with PreferenceNames::ServerAuthentication and StringC::FromText("!A1garbage", kEncSystem8), also on one long line. This is purely a formatting need. Nothing in the behaviour is wrong.

I am only re-wrapping, the way the formatter would. The loop body goes onto its own indented line, still without braces, to match the brace-free one-liner it replaces. The second argument of SetValueByName goes on a new line, aligned under the first argument. I am not renaming, reordering, or adding braces, because that would widen a whitespace-only edit. The existing tests stay as they are and must still pass unchanged, since the logic is not touched.